When the app quits, nothing records the end of the session for the usage-reporting ("Participate") feature. Session-end reporting should happen once the pending scan has finished and just before the app closes, and only for users who opted in through the Participate preference.

Right now waitForScanThenClose keeps rescheduling itself every kStopPollMs while a scan is still running. Once it is done, it calls KvUIFacade::current().CloseApp() directly. There is no hook for the session-end reporting step. The spy module lives in its own header, KvSpyModule.h, so the delegate needs a KvSpyModule member. I'll add one, spy_, declared right after windows_, and build it in the constructor initializer from QCoreApplication::applicationDirPath(). QCoreApplication probably needs its include checked at the top of the file.

The end call goes at the point where the scan is known to be finished, immediately before CloseApp. That way it runs once per shutdown and not on every poll. I pass UserDefaults::boolValue("Participate") so the module itself decides whether to report. I don't put an if around the call. I still need to confirm what SpyIDEnd does with false. A test should check that SpyIDEnd runs exactly once, after polling ends, gets the Participate value, and runs before CloseApp.